The main window's menu bar offers only File (firmware file and Exit), Language and About. Test runs and link traffic are about to be kept in a records store. There is no way from the window to see past unit records or watch the frames on the link as they pass. There is also no way to set the operator name that should go with every test run. I want a File entry to set the operator, separated from Exit, and a View menu between File and Language that opens the unit records and the traffic monitor. All of these should be translated like the other menus.

Today setupUi builds the File menu from mnuFirmwareFile, a separator mnuLine1 and mnuExit. The first two start hidden. It then builds the Language menu with its three checkable entries and adds a plain About action. Only File and Language get Qt::WA_WindowPropagation so that their drop-down windows follow the main window's font. Nothing here reaches the records store, the traffic log or the operator setting that the rest of the window is gaining.

In the File menu I add mnuOperator ("&Operator...") and a second separator, mnuLine2, before Exit. I use a separate separator rather than reusing mnuLine1 because mnuLine1 goes with the firmware entry and is hidden. The operator entry is always there, so it needs its own line, and that line must not be hidden with mnuLine1. The View menu follows the Language menu's pattern: a QMenu whose menuAction() is kept as mnuView so the language code can retitle it. It holds mnuRecords ("Unit &records...") and mnuTrafficMonitor ("&Traffic monitor"). I add it to the bar between File and Language, and I add it to the WA_WindowPropagation loop. Leaving it out of that loop would give it the wrong font after a font change.

The header gains the new pointers. wireEvents connects the three actions to mnuOperatorClick, mnuRecordsClick and mnuTrafficMonitorClick. applyRecordsLanguage sets the translated texts, including a new "&View" row in the records text table. The English captions set in setupUi are only placeholders until the language is applied. mnuFileMenu's addActions list fixes the order, so the operator entry sits above Exit.

A test should check the menu bar order: File, View, Language, then About. It should check that File holds the firmware entry, the first separator, Operator, the second separator and Exit in that order, with the second separator visible while the first stays hidden. It should check that View holds Records and Traffic monitor, that both drop-downs carry WA_WindowPropagation, and that a language switch changes the View titles.